Failure codes such as 1928–1930 for layered socket failures, 995 for an aborted operation, and 10035 for would-block are written as bare literals. They are repeated across the SOCKS wrapper, the SSL socket, DNS and file code. These should live in one shared definition so the values cannot drift apart and callers compare against the same names.

The SOCKS wrapper header defines socks_protocol_error, socks_transfer_error and socks_cancelled_error as literals 1928, 1929 and 1930. The SSL socket separately defines proxy_failure, socket_failure and other_failure with the same three numbers. The resolver, DNS result and socket device each carry their own would-block or aborted constants, and the file device derives codes from errno values. Nothing ties these copies together, so a change to one would silently diverge from the others.

I will include a shared platform error-code header and point the three SOCKS constants at its layer_protocol, layer_transfer and layer_other. I am keeping the socks_* names rather than deleting them, because existing users of this header probably still refer to them. socks_proxy_closed_error stays a literal 10058 here for now. Tests should check that each socks_* constant equals the number it had before (1928, 1929, 1930), so callers and the SSL socket see the same values as today.